When a sync or backup tool writes a new copy of the database beside it and renames it over the open file, the record set goes on reading the old file with no notice. What is wanted is for the set to switch to the file now at that name. The user should then get one plain message that says which file this is and what they now see. It should also say whether anything typed into an edit or a new record is kept, and whether it can be saved.

This file builds the user-facing texts, for example operationFailureText, which puts the operation name in front of a fixed error sentence. The record set is gaining a way to follow the file at the database's name. When it does, it passes a FileReplacement to its replacement handler. That value holds the database name, which of the three Shown cases applies (the same record, the nearest record, or no record) and which change was pending (none, an Edit or an Add). The UI needs one message built from these, so I am adding fileReplacedText here next to the other message builders. A description living in the struct, or in each caller, is the other option, but it would scatter the wording. The first sentence repeats the "替换(被移走或改名后,又放入了同名的文件)" wording that the refusal error already uses, so both messages read alike.

The edge cases follow the struct's own comments. The file line is added only when the name is not empty, and it goes through QDir::toNativeSeparators, so I need the QDir include. With no pending change, the text names what is shown. An Edit keeps its values, but it can only be saved if the same record exists, and even then the check compares it with the new file's record. When the record is gone, the text says it cannot be saved and that cancelling shows the new file's records. An Add simply goes into the new file. A test should probably cover each pending/shown combination and whether the file line appears.